The follower that records whatever the server's default output is handles a dying stream poorly. When the delivering stream dies, it waits a fixed grace period for a replacement before giving up, so recording either stalls for no reason or fails late. It can also switch to a stream that has already died. If the server has no default output, the loss ends the recording even though other outputs still record. A stop that arrives during a loss hides from the owner why the stream ended. Each loss should be settled by the server's next answer, and the owner should always hear the reason.

Right now `follow()` wakes up on a loss and sets `replacing` and `lostAt`. It then keeps reconciling until `lostAt + kReplaceWithin` passes or the server stops answering, and only then calls `fail_`. The stream-end callback has a second path, `failureIfNothingLeft`, which fails at once when every stream in `running` is also in `dead`. It uses that as a sign that the server went away. Both paths guess. The timeout makes the outcome depend on timing. The "all dead" test depends on when the callbacks happen to arrive, and it says nothing about whether the connection itself is gone.

I want a loss to be decided by one reconcile. If the server answers and still no running stream can take over, the loss is final. If the server doesn't answer, I fail, as the old code already did when `!serverAnswers`. That lets me drop `replacing`, `lostAt` and the timed wait. `kReplaceWithin` probably goes away in the header too. The case where the server has gone is clearer to ask the connection about directly. In the callback, before taking the mutex, I check `connection->connected()`. If it returns false and the loss hit the delivering stream, I mark `failed`, zero `active` and call `fail` with the description. I check before locking so nothing on the server side is called under the mutex. I still need to confirm that `connected()` exists and can be called from the server thread's callback. I also need to confirm that `connection_` outlives every stream that captures a pointer to it.

`reconcile()` has to tell three outcomes apart, so it returns an `Answer` enum instead of a bool: answered, no answer, or stopped. A `StopRequested` thrown by `serverInfo()` or `sinks()` means the owner is tearing down, and that is not a failure. So `follow()` waits until `stopping` is set and returns without calling `fail_`. That exception type comes from errors.h, which the file will need to include. The `Answer` enum needs declaring in the header.

The next problem is choosing a dead stream. `State::follow` looks only in `running`, but dead generations stay there until they are closed. A default that points at a stream that just died would therefore be followed, and the loss cleared wrongly. I make `follow` reject any generation that is in `dead`. I also make `reconcile` erase dead entries from `running` as soon as it swaps them out under the mutex, so nothing can pick them in the window before they close. When the server names no default, or names one that isn't running, I fall back to the first recorded sink in the server's list. That only happens while the loss is still open.

Stop and loss interact in one more way. The wait now also wakes on `failed` and on a pending `lost`. `follow()` returns straight away only if `failed` is already set, or if a stop is asked with no loss pending. A loss that is pending when a stop arrives still gets its reconcile. If nothing takes over, the owner gets `fail_` with the reason rather than a silent return. If the loss was resolved and a stop is pending, the loop returns after the check. I must be careful that the callback path and the loop path never both call `fail`, and the `failed` flag guards both.

The tests should cover several cases. When the delivering stream dies and the server's default is another running output, recording switches over without calling `fail`. When the connection is gone, `fail` is called at once with the stream's description. A stream that dies is never chosen, even if it is named as the default. With no default sink, the first listed sink takes over. A stop during an unresolved loss still reports the reason. A `StopRequested` during reconcile ends the follower without any failure.